When I click Edit on a partner and reading that record from the database fails, the database error escapes the click handler. The record lock just taken is never given back, so the partner can stay locked against editing. I want the failure reported like the other reasons editing cannot start: an information message with the error text, the lock freed, and the window left browsing the current record. Any leftover state that nothing relies on can go.

Today `CmdEdit_Click` takes the lock with `RecordLock::acquire` inside a try block. That block catches only `RefusalError`. The `partners::load(name)` call comes after the try, so a `DbError` from it goes straight out of the handler while `m_lock` still holds the record. Only the "record deleted" path, where load returns nothing, remembers to call `m_lock.release()` before showing its message.

I'll move the load into the same try and add a `DbError` catch. The three failure paths (refused lock, database error, missing record) then need the same two steps: release the lock and show the text with `MsgIcon::Information` and an Ok button. I'll put those in one small local lambda so no path can forget the release again. A separate try around the load would work, but it would repeat the release-and-show code. On a refusal, `acquire` threw before anything was assigned to `m_lock`, so releasing there targets whatever lock was held before. Probably that is already empty while browsing, because update and cancel release it, but I should check that releasing an unheld lock is harmless. On every failure, `showRecord` and `EditMode(true)` are not reached, and `m_editing` stays reset.

`m_adding` looks write-only. `m_editing` being empty already tells adding apart from editing, so I'll drop it from the add, edit, update and cancel handlers and from the class. A test should make load throw `DbError`. It should then check that the error message appears, that the window is not in edit mode, and that the same record can be locked again afterwards.